The merged-cell record type in the table export code is named TScalenie. That name is too vague to show it describes a merged range of cells. It should carry a clearer name that every exporter (document, HTML, text, spreadsheet and the on-screen drawer) uses the same way. Nothing else should change.

In Dokument, the function fills two maps from t.scalenia. One, poczatki, maps each range's starting row and column to the range. The other, ciagi, maps each lower row of a vertical merge, in the same column, to the range. Both maps store pointers to TScalenie, and the loop walks the ranges by const reference to that type. I'm giving the type the clearer name TScalenieKomorek, and this file needs only those three spellings changed. The map keys, the loop bounds from s.wiersz + 1 up to s.wiersz + s.wierszy, and the way the maps are used afterwards all stay exactly as they are.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for the same thing. Every place that iterates t.scalenia has to switch together: the Rysuj drawer, ZapiszArkusz, TekstHtml and TekstTxt all change with this one. The declaration of the type, and probably the TOpisTabeli member that holds it, still needs a look. The behaviour should not change at all, so a successful build plus the existing export output for merged tables is enough to confirm it.